Two test files each carry their own copy of the same PNG-decoding helper: a small struct for width, height and RGBA pixels, plus a function that calls lodepng and copies out the pixels. The copies have already drifted apart, and only one has a pixel accessor. Tests that check captured PNGs should share one helper, so PNG decoding is defined and fixed in a single place.

Right now the capture-run test defines a local `Png` struct with a `decode_png` function, and the capture fixture test defines a near-identical `Png` with `decode`. The fixture's copy also has an `at(x, y)` accessor. Both call `lodepng_decode32_file`. On success they copy `w * h * 4` bytes into `rgba`, and they free the buffer either way. If decoding fails, they hand back a zero-sized image with empty pixels, so the size assertions catch it. Each file includes `<lodepng.h>` only to support this helper.

I'll move this into a shared test-support header next to the existing `command.h` and `temp_folder.h`, exposing `PngFile` and `read_png_file`. Both test files then include that header, drop their lodepng include, and call the shared function. The shared type needs `w`, `h` and `rgba`, and it must keep the zero-size result on failure so the current assertions behave the same. I should check whether the fixture tests still use `at`; if they do, the shared type has to provide it. The build target for the support code also needs lodepng linked, which still needs a look. The existing size and pixel tests then act as the check.